On the in-patient statement-of-accounts bar, the entries in the statement menus do nothing. This covers the by-department variants, the "original" by date, department and user, the package and summary entries, and the SOA footer. For RAVO or itemized-HMO clients, the company statement only says its dialog is not available. Each menu entry should print its statement, and the per-item breakdown should print the detailed HMO statement.

Today StatementCommand only handles the bar's buttons through cmdStatementOfAccounts_Click. The menus have no handlers on the command, so I am giving it one per menu action. StatementBar will connect each action to its handler through a table of member pointers. None of these handlers runs the bar's preamble, except "All Dept", which clears DirectPrintSOA on the admission and then presses button 2. The bar also needs menus on buttons 1 and 3. The account entries should be inserted before mnuSOAPackage.

runPartitionDialog returns a bool, which forces runCompany to fold the TOXA case into a flag. It also gives the per-item dialog no path to read its answer. I am replacing it with openPartition. It returns the shown dialog, or nullptr after saying the window is not available. Callers delete it themselves, and all but TOXA read PrintSOA from it first.

The per-item case prints printDetailedHMO. TOXA deletes its dialog unread, and the default prints tabular. In "Specific department", cancelling the period still prints. A test should check that a missing window leaves m_printSOA untouched and that TOXA never reads or prints.